An exported or printed report shows the report body alone. Nothing on it says which project it belongs to, when it was produced, or what figures it was built from. An HTML file also has no proper title. The exported copy should begin with a header giving the project name, the date and those figures, and the HTML export should carry the project name as its title. The report shown on screen must stay unchanged.

Today this header declares helpers that print a QTextDocument to a paged device and write it out to a file. MainWindow's export hands the project report's document straight to write, so the output carries no heading. I need a way to get a heading onto the export without touching the live document in the report pane. Editing that document in place would change what the user sees and how undo behaves in it. So I'll add a static function that takes the report as a const reference and returns an owned copy in a std::unique_ptr. It will be built on the existing copying, probably copyOf, so that image resources come along. It sets DocumentTitle to the given title, inserts a block at the start, and puts the header markup there.

The header markup itself is built elsewhere, by ReportHeader, so this function only needs a title and a markup string. MainWindow gains headedReport, which first rebuilds the printable report when one exists, then calls the new function. The test should check three things: the copy opens with the header, it keeps its pictures and carries the title, and the original document stays unchanged.